Dates in the stock card list (Kartu Stok) do not read the same everywhere. A date such as 12 December 2026 shows as a numeric day/month/year in that list. Elsewhere in the application it reads as "12 Des 2026", with the Indonesian short month name. The stock card should show its dates the way the rest of the program does, and they should stay the same after the user presses F5 to refresh the list. Users should not have to read two date styles side by side.

The stock card form's applyLabels sets DisplayFormat on the tanggalks field to "dd/mm/yyyy". The item activity list does the same for tanggal, and so does the stock transfer list. Each of these overrides what the shared field formatting would otherwise give a date. That formatting produces "12 Des 2026", with an Indonesian short month. So these lists stand apart from every other date in the program. The picker in TfrmDataDtl::matchViewFormat has the same problem. It falls back to "dd/mm/yyyy" and uses Indonesian only when the format holds a long month, so short months come out in the system locale.

The cleanest fix is to drop the per-form overrides and let the common date display format apply. I don't want to change each override to some other literal, because that would just drift again. In matchViewFormat the fallback should come from the shared date format, DateDisplayFormat. The picker locale should always be Indonesian, so the short month it shows matches the text in the edit under it.

One edge case matters: a date must format the same whether or not a list has already called SetFieldFormats. That is worth pinning in the field format tests. The stock card test should filter to a single adjustment on 12 December 2026 and expect "12 Des 2026" in the tanggalks column. It should then press F5 on the grid and check that the text is unchanged, since refresh is where a re-applied format would show up. A similar check on the employee birth date should cover the edit, the picker and the date after save and after F5.